GetVolumeInformation hands Windows programs Linux facts that they do not expect. It reports the file-system name as Linux spells it ("ext4", "tmpfs", "overlay", "nfs4"), and it gives the volume name as the block device's label taken from /dev/disk/by-label. Programs that look for "NTFS", "FAT32", "CDFS" or "NFS", or that compare volume names, get confused. The query should report the names Windows would use for each kind of file system and an empty volume name, the way an unlabelled local disk looks on Windows.

Right now the volumes unit does several things itself. It calls statvfs on the resolved root directory, finds the mount in the mount table, and passes the table's type string straight through as the file-system name. For the volume name, when the mount's source is under /dev/, it walks /dev/disk/by-label, compares resolved device paths, and unescapes \xHH names. So a Windows program sees Linux type names, and on some machines it sees a label that depends on udev symlinks. The test of C: compares fs_name against the raw mount type.

I want the Windows name to come from one shared mapping in the file layer, compat_fs_windows_fs_name, and not from a table local to volumes. Other parts of the layer probably need the same answer, and one mapping keeps them in agreement. The mapping sends ext2/3/4, xfs, btrfs, f2fs, zfs, tmpfs and ntfs/ntfs3 to "NTFS". It sends vfat to "FAT32", cifs/smb to "Samba" and iso9660 to "CDFS", and it also yields "exFAT", "UDF" and "NFS". Any other type comes back upper-cased, so "overlay" becomes "OVERLAY". The flags stay as they are, still chosen from the Linux type: the FAT family is case-preserving only, and FILE_READ_ONLY_VOLUME follows ST_RDONLY. The label lookup goes away entirely and the volume name is always "". That also removes the dirent code and the hex unescaping. The stat of the root should go through compat_fs_sys() so the file layer's seam can replace it. Host-name seam state moves to the shared compat_seam, and wintypes and winerror move to compat/base, so the includes change.

Tests need to pin down several things. The C: result should equal the mapping of mount_type("/"), with an empty volume name. A tmpfs drive should report "NTFS". Each case in the fake mount table needs its Windows name (nfs4 to NFS, cifs to Samba, iso9660 to CDFS, xfs to NTFS). The buffer-length edge needs new numbers because "NTFS" is four characters: a 4-byte buffer fails with ERROR_BAD_LENGTH, and 5 bytes, terminator included, succeeds.